When a save has to rename something in a shared folder and the system refuses because another user's link or file already holds that name, the user today sees only the system's bare refusal. It should say which name is held and by whom, as ordinary users are refused the same way. Any other refusal should still show the system's own words, prefixed by the name.

The data-file replacement puts aside each backup copy's target before renaming the new copy over it. Any rename error other than ENOENT goes to platform::raiseRenameFailure. I am moving that put-aside and undo bookkeeping out of TDataFileReplacement and into the claim, whose put-aside is documented to raise ForeignName when another user's name in a shared folder is there. So how raiseRenameFailure handles EPERM now matters to every save that touches such a name. EPERM alone does not show whose name it is: the user's own file in the same folder can produce the same code for other reasons. Whether the current function already tells these apart still needs a look. The rule the test fixes is that it must check who owns what sits under the name, not trust errno alone.

The test plants a foreign link and a foreign file with the existing helpers and writes a file of the user's own. It calls raiseRenameFailure with EPERM directly, so no real cross-user refusal has to be set up. The foreign link and the foreign file must raise ForeignName, whose message names the entry and its owner. The user's own file must give a plain Exception reading the name, ": " and strerror(EPERM).